Tintwell shows keyboard focus cues always when the user has set Windows to do so at startup. It does not yet follow that setting when the user turns it on or off while the program runs. We want cues to show at once when the user asks for them. When the user takes that back, the cues should again follow the last input. Both paths need tests.

The AlwaysCued fixture reads SPI_GETKEYBOARDCUES into found and forces the setting on. TearDown puts back the user's value. Each of these writes spells out its own SystemParametersInfoA call with a cast, and SetUp asserts while TearDown expects. The new case, where the setting changes while the program runs, needs its own test, which I am putting beside the other KeyboardCues tests. It turns cues on, sends the setting-change notice, checks they show, then restores found. Off Wine it also checks that UIS_INITIALIZE was asked and the cues are hidden again.

I will not add that case to this fixture. Wine keeps each process's copy of the setting from its first look, so a mid-run change only holds up in a fresh process. The comment should say this so nobody tries it here. While I am in the fixture, I will fold the two writes into one static SetCues(BOOL) helper. It uses EXPECT_TRUE, so a failed write in SetUp now still lets the test run instead of stopping it.